Today the app can only ask Ja/Nein questions. In every such box Return presses "Ja", even where "Ja" throws work away. Some prompts need a third way out. A "save changes before closing?" prompt, for example, should offer Ja, Nein and Abbrechen, and Escape should leave everything as it was. Callers also need to say that Return should press "Nein" in a box where "Ja" destroys something. The scripted test double must support all of this. Tests should be able to script a three-way answer and check, in order, which icon, default button and kind of question each prompt used.

Right now `platform::Interaction` has a single `askYesNo(parent, text, icon)`. The Qt implementation always makes "Ja" the default button and makes "Nein" the escape button. The test double `ScriptedInteraction` overrides that one call. It records each question only as a `ShownMessage` with kind Information and the text, then matches it against a scripted Question step. That record keeps no icon and nothing about the buttons. So a test cannot tell which button Return would press. There is also no way to ask or script a question that has a cancel answer.

I'm widening the interface in two ways. First, `askYesNo` takes a `DefaultButton`, and the free function defaults it to Yes so existing callers keep working. Second, a new `askYesNoCancel` returns an `Answer` of Yes, No or Cancel, with Return on "Ja" and Escape or closing the box on "Abbrechen". I prefer a separate call to overloading `askYesNo` with a flag, because a bool return cannot carry three outcomes. The Qt side can share the caption and the icon mapping between the two boxes. Every `Interaction` implementation has to follow the new pure virtuals, so this header's overrides must change too.

In the double, I add a `ThreeWayQuestion` step kind with an `expectYesNoCancel(answer, textPart)` builder. Its description names the scripted answer in German, so a mismatch reads the way the user would see it. Both ask methods keep pushing into `m_messages`, so existing `messageTexts()` assertions still hold. Both also append an `AskedQuestion` with the text, icon, default button and a `withCancel` flag to a new `m_questions`, exposed in asking order through `questions()`. For three-way questions I store `DefaultButton::Yes`, since Return always answers "Ja" there. Tests should pin down several things. A scripted three-way answer must come back unchanged. Asking a two-way question when a three-way one is scripted, or the reverse, must fail. The records must show `withCancel` and the default button correctly. On the Qt side, tests should check that Return and Escape give the documented answers in both kinds of box.